Starting a new station search while the previous download's end notice is still queued lets that stale notice act on the new search. It can end or cut it short. A replaced download's queued end should do nothing, and the new search should keep running until its own end or an abort.

When Melodune_GetStations finds a download still running, it disposes the pipeline. It then calls MUIM_Application_KillPushMethod with a null object for MM_Melodune_ParseStations. A push is matched by its object, though, so a null object probably removes nothing. The end the old download pushed stays queued and later runs ParseStations against the new search. Melodune_Cleanup has the same null-object kill. I'll kill by object instead. The ARexx process pushes to the main instance in g.obj, not necessarily to obj. So I kill pushes aimed at obj and also at g.obj when that differs, with both calls in one small helper used from GetStations. Cleanup gets the served-or-obj object too.

The test extends SearchWindow.AbortListsWhatArrivedAndCleanupStopsADownload. It starts a search and checks the page is 1. It queues a ParseStations push on the bar object, then calls GetStations again and pumps. The page must still be 1. An abort must then bring things back to idle.